The headless render command can compute the map at a different grid resolution than the one its setup step has just worked out and checked. The result can differ from what the same project gives interactively, or be refused unexpectedly. Rendering should use the same effective resolution as setup.

Today runRender builds a setup object, bails out through setup.message when the audience is missing, and then calls spl::runCalculation with options.resolutionText, the raw text from the command line. Setup already knows the resolution it settled on, probably after filling in a default or the project's own value. So the calculation can get an empty or unadjusted string that setup never approved. When runCalculation then returns nothing, the command reports it with the kGridRefusedTag message, which blames the grid even though setup accepted a different one. I want a single source of truth, so I pass setup.resolutionText() instead of patching options to mirror setup's logic. That second copy would drift.

While here I drop a stray blank line before the namespace close and join the writeImage if-statement onto one line. A test should run render with no resolution option, and with a value setup adjusts. It should check that the run succeeds and writes the PNG rather than failing with the grid-refused message.